The link worker tests use their own test-local recording owner, which duplicates the recording link owner that now lives with the protocol code. Two recorders means two sets of helpers to keep in step. The link fixture and the tests built on it should use the shared recorder, so there is one place that captures worker callbacks and waits on them.

Today the fixture holds a RecordingOwner from a local header. StartConnected waits for a RefreshFinished notification by calling WaitFor, whose predicate gets a mutable RecordingOwner and calls Notified. The shared RecordingLinkOwner offers WaitUntil instead, which calls the condition under its lock with a reference to itself. So the fixture's member type, its include and the predicate change together. I make the predicate take a const RecordingLinkOwner and call NotifiedLocked(UiNotify::RefreshFinished, 0). WaitUntil needs a default timeout so calls without one still compile. The shared recorder also needs Locked helpers for counting statuses, matching notifications and matching message text, because the old tests depended on those.

The tests that derive from this fixture have to move with it. Status counts become StatusCountLocked and message checks become SaidLocked. Progress checks read ProgressCalls, whose entries carry a "format " prefix. A one-off "never said" check becomes WaitUntil with a zero timeout. The existing tests already cover all of this, since connecting, reconnecting and recall still have to see the same notifications.